Several readers of spreadsheet XML, among them the style table reader and the worksheet reader, each walk the children of an element by hand. They track the character offset where each child starts so that parts we keep without understanding can be written back exactly as found. The bookkeeping is copied in every place and is easy to get subtly wrong. I want one shared way of walking children and capturing their raw markup, with the style table and worksheet parts keeping the same round-trip results.

In `StyleTable::read` the loop starts `start` at the reader's character offset and reads tokens. It breaks on an end element and moves `start` forward past any token that is not a start element. On a start element it dispatches on the name, and for `cellStyles`, `dxfs`, `tableStyles`, `colors` and `extLst` it calls `xml::captureElement(r, source, start)` to keep the markup verbatim. The worksheet reader has the same loop in three places, written slightly differently each time. The offset only works if it is reset after every token, including whitespace and comments, so that it points at the child's own opening `<`. That is exactly the kind of detail that drifts when the loop is copied. So I am moving the loop into the xml helpers as a template that takes a per-child callback. The callback gets the child's name and a `capture` callable that closes over the live `start`. Using a template with a lambda, not a function-pointer interface, keeps the call sites as plain if/else chains over the name.

The contract stays the same as before. Each callback must read, skip or capture its child, and `capture` must be called at most once, while the reader is still on that start tag. Afterwards the reader sits on the parent's end tag, so the `r.hasError()` check after the walk still applies. The name now arrives as a `QString`, and comparisons against `u""` literals still work. Tests should check that the style parts we keep round-trip byte for byte, including when comments or whitespace sit between children, and that unknown children are still skipped.